When a copy is checked as it is written, the check runs on the write thread right after each piece is appended. Until that check ends, the next piece cannot start writing. Checking should overlap with writing, so that a verified copy of a large document takes about as long as an unverified one. The gain should not cost fresh buffers or threads for every document in a batch.

Today the per-flow holder keeps a reads thread and a writes thread. OverlappedWriter::Submit runs the append on the writes thread and then calls afterWrite in place on that same thread. The next Submit waits through Finish, so it waits for the check as well as for the write. With three input slots, a piece is checked while the next is transformed and the one after is read, but writing the next piece never overlaps the check. I want a third JobThread for checks. The write job hands afterWrite to it, and RunOn waits for the check before, so the checks stay at most one piece behind. Checking, writing, transforming and reading can then all be busy at once, which takes a fourth input slot. The pieces transformed need no extra slot, because the check reads the copy back from the file. The readback slot stays single, since only one check runs at a time.

Destruction order matters. The write job submits to checks, so writes must be destroyed before checks. Declaring checks_ between reads_ and writes_ makes that happen. For the same reason, the writer's destructor and Finish wait on writes before checks. Submit now waits only for the write, so a new Written() returns without waiting for the check. Callers that construct OverlappedWriter must pass the checks thread. Tests should pin down that Finish reports a check failure on the last piece, and that an input buffer is not reused while its check is still running.